Image decoding currently accepts any image whose declared width and height each pass the per-dimension limit. A file with large declared width and height can still need a huge buffer once decoded. Such images should be rejected up front, with a clear error giving the size.

Right now `ImageCodec::decode` reads `declaredW` and `declaredH` and compares them against a per-dimension `limit`, failing with a message when that is exceeded. For PNGs it then goes on to `pngChunksFit`. Nothing bounds the product of the two dimensions, so an image can pass the per-axis check and still ask for width × height × 4 bytes of RGBA, which can be enormous. I want a total-size check right after the dimension check and before any PNG chunk parsing. I do the arithmetic in `uint64_t` so that multiplying two 31-bit-range dimensions by 4 cannot wrap. I compare against a new `kMaxImagePixelBytes` constant, which has to be defined somewhere and sized to the largest image the game ships.

The error reports the dimensions and both sizes in MiB by shifting right by 20, which truncates. That is fine for a message. I check the pixel bytes instead of tightening the per-axis limit, because long, thin images should still load. Tests should cover three cases: an image exactly at the byte limit is accepted, one pixel row over is rejected with that message, and a rejection happens before any PNG chunk validation.